When a caller asks for a thread stack reservation close to the maximum size_t value, Windows rounds it up to the allocation granularity and the value wraps. The thread then starts with a tiny stack or none at all. Such requests should fail cleanly as out-of-memory instead.

Right now start_thread hands stack_bytes straight to CreateThread and sets STACK_SIZE_PARAM_IS_A_RESERVATION whenever the value is nonzero. The system rounds that reservation up to dwAllocationGranularity. For values within one granule of SIZE_MAX the rounding overflows and wraps to a small number, so the caller silently gets a far smaller stack than requested. I want to refuse those sizes before any allocation happens. The refusal should go through the same fail path as other errors, using last_error_text(ERROR_NOT_ENOUGH_MEMORY), so callers see the usual failure for a reservation that is too large.

The limit is SIZE_MAX - granularity + 1, which is the largest multiple of the granularity. Anything above it cannot be rounded without wrapping. Sizes up to and including it go to CreateThread as before, and the system may still reject them normally. Writing the bound as subtraction keeps the check itself from overflowing, since the granularity is nonzero. I read the granularity from GetSystemInfo rather than assuming 64 KiB. The check also has to come before the new std::function so nothing leaks.

SIZE_MAX needs <cstdint>. A test should pass SIZE_MAX and expect an error. It should also check that zero and ordinary sizes still start a thread.